The damaged-input tests for the picture-chunk walker are heavier than they need to be. Three cases sit behind a parameterised fixture, a case struct, a separate instantiation with a naming lambda, and a flag that decides whether a palette gets appended afterwards. That makes the cases hard to read, and it does not match the plain tests around them. I want the same three damage scenarios checked as before, each written out in full with its expected message. Each must still confirm that the walk reports damage, leaves the palette untouched and emits no images.

Right now the `Damage` fixture is a `TestWithParam<DamageCase>`. `DamageCase` holds a name, the input bytes, a message fragment and a `paletteFollows` flag that defaults to true. The test body starts the state palette at 01 01 01. If the flag is set, it appends a `CPL0` sub-chunk carrying 02 02 02. It then calls `WalkPictureChunk` and checks four things: the status is `Damaged`, the message contains the fragment, the palette is still 01 01 01, and the sink saw nothing. Only the header-past-end case turns the flag off. So the reader has to combine the data in `INSTANTIATE_TEST_SUITE_P` with a conditional in the body to know what bytes are actually walked.

I'd rather write each input literally, palette included, and loop over pairs of data and expected text inside one ordinary `TEST(WalkPictureChunk, ...)`. That gets rid of the struct, the flag, the fixture and the name lambda. It also puts the cases next to the other `WalkPictureChunk` tests in the same style. I'm not using a helper function, because the assertions are short and the loop keeps them in one place.

The cases have to stay exactly the same. First, "CBF0" followed by two zero bytes, with no palette after it, expecting "runs past the end". Second, "CBF0" declaring 0x100 bytes before `kBook` and a `CPL0`, expecting "declares 256 bytes". Third, a `VPTZ` sub-chunk of 81 41 00 05 80 followed by a `CPL0`, expecting "'VPTZ'". The first case must keep its lack of a trailing palette, because the header is meant to overrun the end of the input.

With a loop, gtest no longer names each case separately, so I'll stream the expected text into the status expectation. The message check already prints the actual message. Because these are `EXPECT` and not `ASSERT`, one failing case doesn't hide the others. A short comment above the test keeps the intent visible: damage ends the walk with a message, and a palette that follows does not apply.